When a window flagged as an overlay is closed, moved or resized on hardware without real overlay planes, the normal windows underneath it are never repainted, so they keep showing stale pixels. Exposure handling should repaint what lay under such a window whenever overlays share the normal planes.

GenerateExposureEvents builds a pending rectangle list and walks the windows from first on. It skips the window itself, closed windows and unmapped ones. When win carries WF_OVERLAY, it also skips every window that is not an overlay. That skip assumes the overlay lives in separate planes, so removing it never damages normal windows. Where pop-ups share the normal planes, that assumption is wrong: the overlay's pixels overwrote the windows below, and skipping them leaves the uncovered area unrepainted.

The fix is to treat a window as an overlay only when WM_HaveOverlay reports real overlay hardware. Otherwise an overlay window counts as ordinary, and mapped windows under it are no longer skipped. I am putting the check in this one place instead of clearing WF_OVERLAY at creation, because the flag still matters elsewhere, for example in marking the overlay windows whose frames DevClearOverlayFrame clears. A headless test should close an overlay above a normal window and check that the normal window gets WE_DRAW when no overlay hardware is present.